Text files the program writes are forced into code page 932, so a path or lyric containing a character that code page lacks is mangled when it is saved. Such text should survive intact. Files that only need code page 932 should stay as they are today, for the existing tools.

Today WriteTempTextFile writes the text unchanged into a fresh "tmpXXXX.tmp" with mode 0600, in code page 932 and with no line break added. The cause of the loss is that one fixed code page: any character outside 932 cannot be stored. The temp file probably carries paths or lyrics to a tool or batch. Switching every file to UTF-8 would break readers that expect 932. The approach the other files are taking is to keep 932 whenever the text fits and otherwise write the whole text in UTF-8 after the mark EF BB BF. The library entry points are being taught to decode that mark, so this file should follow the same rule.

The edge cases are plain 932 text, which must come out byte-for-byte as before, and text with a single unmappable character, which must be all UTF-8 behind the mark rather than mixed. No line break is added in either case. A test should check both byte layouts and round-trip them through the marked decoder. The documentation comment on WriteTempTextFile should state the new rule.